The code is wrapped at a narrow line width, so short signatures and expressions, such as the `print_position` declaration, `padded_length`, and the `text_columns` and `last_feed` arithmetic, are split across several lines. Trailing comments, like those in `JobGeometry`, sit only one space after the code. The whole tree should be reformatted consistently to a wider line limit, with trailing comments set two spaces off and aligned, so that formatter output is stable and easy to read. Nothing that the program does should change.

This is a whitespace-only pass. In this header, the members of `JobGeometry` carry aligned trailing comments with a single space before `//`. The `print_position` declaration is wrapped after its second parameter. Once the formatter's rules move to a wider column limit and a two-space gap before trailing comments, the comment column shifts right by one, and the declaration fits on one line. I am not touching names, defaults or comment text. `mag_width`, `mag_height` and `passes` still default to 1 and the rest to 0.

I am applying the settings by running the formatter over the tree, not by hand-editing this file. The matching definition of `print_position`, the geometry computation, the settings correction code, the fuzz target and the tests all reflow under the same rules. A hand edit of one file would leave the next formatter run to churn everything else. The formatter may also choose layouts I would not pick. It puts multi-line lambdas in the test tables onto their own line after the string key. It puts one array entry per line once a struct definition is expanded. I accept those, because consistency is the point.

The risk is an accidental semantic edit slipping into a large mechanical change. I should check that each reflowed expression keeps its operators and operand order: the `round_even` calls, the `last_feed` comparison against 255, and the `if`/`else if` chain in `correct_settings` that now shares a line with `correct_to`. I should also check that the existing test suite and the fuzz target still build and pass unchanged. No new test is needed, since identical behaviour is exactly what the existing tests pin down.